The stale-file cleanup is meant to run once per folder per process, but a folder is recognised only by its device and inode number. When a folder is deleted and a new one is made, the new one can get the same inode and is taken for the old one, so it never gets cleaned. Each distinct folder should be cleaned on its first visit, even if an inode number is reused.

Right now FirstVisit calls fstat on the folder descriptor and inserts the (st_dev, st_ino) pair into a static set guarded by a mutex. It returns true only when the insert succeeds. Inode numbers are recycled, though. After one folder is removed, a folder created later in the same process can come back with the same device and inode, and the set then reports that it was already visited. The cleanup that RemoveIfStale does for it is skipped. I want the key to also carry something that changes between the old folder and the new one. Birth time does that, so I switch to statx on the descriptor with an empty path and AT_EMPTY_PATH, asking for STATX_INO | STATX_BTIME. The key becomes a tuple of device, inode, btime seconds and btime nanoseconds.

statx reports the device as major and minor numbers, so I rebuild it with makedev. That needs sys/sysmacros.h. I store fixed-width Qt integer types in the tuple, which needs QtGlobal. Some filesystems don't report birth time. In that case stx_mask lacks STATX_BTIME, and I put zeros in both btime fields. That falls back to the old device-plus-inode behaviour and does not read garbage. As before, a failed stat returns false.

A test should clean a folder, remove it, and create a new one that reuses the inode. Where birth time is available, the new folder should count as a first visit. Visiting the same folder a second time should still return false.